Loads to the board fail with protocol timeouts ("timeout expecting initial +", "=timeout", "timeout expecting -") on busy hosts, USB-serial adapters and pseudo-terminals. The board's answer simply arrives late. The host should wait a reasonable time for the answer and not give up at once, while still failing promptly when the device disappears.

Right now the load dialogue calls LinkReadByte, which returns kNothingRead immediately when nothing is queued. The whole protocol therefore depends on the fixed sleeps before it, such as 250 ms or 2 ms. A late answer, held back by a USB adapter's latency timer or by writes that return before the bytes reach the wire, is read as a timeout. I want a wait with a deadline. CCommPort needs a WaitForInput(timeoutMs) that blocks on poll for POLLIN and retries on EINTR. On POLLHUP, POLLERR or POLLNVAL with no data it records EIO in m_deviceLost and returns false, so the caller stops at once and does not spin until the deadline.

I prefer poll over a loop of short sleeps because poll wakes as soon as a byte arrives. I also keep an absolute deadline, so that retrying after EINTR or after a spurious wake does not stretch the wait. The link layer loops, reading first and then waiting, until the steady-clock deadline passes. The dialogue resets that deadline after the board's '#' and '&' replies. A negative timeoutMs is clamped to 0. Tests should pin down three things: a byte that arrives late within the deadline is accepted, silence ends at the deadline, and a hang-up returns false with DeviceLostError set.